The gValida_Num_Pedido_Publ tests exercise their ordinary path, meaning the order filters and the executable's English answer, only against a single reference database. The other database engines we support never see these checks. A regression in how an engine handles the order lookup, the CGC filter, the issue-date filter or the unknown-company case would therefore go unnoticed. I want these reference-data tests to run once per supported engine, each on that engine's reference data set. The edge-case tests should stay on their fixture databases as they are. The neighbouring lookup tests are getting the same treatment.

At the moment the reference tests for gValida_Num_Pedido_Publ live in a plain fixture, ValidaNumPedidoPublReference. It holds a reference to Reference() and builds a Pedido from db_.connection_string and db_.summary. Call takes the order as a parameter, but every caller passes db_.summary.multi_document_order. The three tests are plain TEST_F cases, so they run once against that single database. The file's opening comment says so too, since it mentions "the reference database for the filters".

That is the gap. The filters and the executable path get checked on one engine only. The neighbouring files (gValida_Num_Documento, the trip summary and the user-group flags) are moving to an EngineTest base and to ZEBEVI_INSTANTIATE_ON_ENGINES from support/engines.h. That base probably provides reference() as a per-engine object with a summary and a connection_string. I want this file to follow the same pattern. Then one parameterised suite covers every engine, and I don't duplicate test bodies per engine or hard-code a SQLite connection.

So the fixture becomes ValidaNumPedidoPublOnEngines, deriving from EngineTest. The stored db_ member goes away and everything is read through reference(). That matters because the data set now depends on the parameter, so a member bound once at construction to a global is the wrong shape. I'll add a small summary() accessor so the bodies stay readable. I'll also drop the order parameter from Call, since it is always the multi-document order, and make Call build that order for its own company. The tests become TEST_P, and the instantiation macro goes at the end of the anonymous namespace.

One detail is the connection string. In the old code it was a Value-ish thing, and the JSON for the executable called .string() on it. The neighbouring user-group test passes reference().connection_string directly to DbRecordset::Open. That suggests it is now a plain string, so the JSON can take it as-is. Assigning it to p.conecta_db should still convert the same way. I'll check that this compiles against the real type in engines.h.

The assertions themselves should not change. They must hold on every engine:
- The unfiltered call returns 0, tam_arr equals multi_document_order_documents, the first list has that many items, and every issue date is ten characters long.
- The consignee CGC filter keeps more than zero rows but fewer than n.
- A 2090 start date returns 10 in English and leaves the outputs untouched.
- An unknown company (987654) returns 10 with the English no-row message.
- The executable, asked for NAO-EXISTE-999, answers kCantFind and an Empty tam_arr.

The fixed-width date check and the CGC narrowing are where engines could differ, through date formatting or string comparison. Exercising those on each engine is the real value of this change. The edge tests in ValidaNumPedidoPublTest stay on their fixture databases, untouched.

Beyond this file, support/engines.h has to exist with EngineTest, reference() and the instantiation macro, and each engine's reference data set has to carry the same GeneratorSummary fields. That belongs with the other files in this batch. I'll also update the header comment and add the include.